Sung notes come out misnamed in two ways. First, pitches sung close to a half-semitone boundary can land on the wrong side: the contour's bias above the sung pitch is corrected by a whole bin, which is slightly too much. Second, a singer's short scoop or glide into a note shows up as its own brief note a semitone or two off. It takes the onset, and the held note starts late. I want near-boundary notes named by their nearest semitone, and scoop pieces folded into the note they lead into, without breaking real short notes in runs.

Today contour_pitch corrects the contour's upward bias with CONTOUR_BIN_OFFSET, an integer fixed at 1. That is a third of a semitone. The header's own calibration says a voice patch tuned within a cent reads about 0.30 semitone (0.9 bin) above the pitch sung. So a note sung 49 cents sharp of 60 reads at about 60.46 after the whole-bin correction. That is fine. But 60.51 reads at about 60.48 and rounds back down to 60, which is the wrong side. I'm making the offset a double of 0.9. The centre bin then has to be rounded when it is computed: peak_bin does an lround of the layout bin plus the offset. The parabola-refined pitch subtracts the exact fractional offset. While I'm there, I'll pull the per-frame pitch search out into voiced_pitches and the median into median_of, because the scoop check needs both over a different frame range.

The existing body test, TheBodyDecidesAndUnvoicedNotesStay, hard-codes thirds of a semitone. I'll write its expectations in terms of CONTOUR_BIN_OFFSET instead: 64 + (2 − offset)/3 for the scoop's body, and 64 − offset/3 for the bare layout bin. That way the test tracks the constant rather than a stale number. For the new boundary behaviour I need a contour whose peak sits at a fractional bin. I'll set the peak bin to 0.8 and shift its two neighbours so the parabola's vertex lands exactly on the requested position. Then I check four cases: 60.49, 60.51, 59.51 and 61.49, each with the posteriorgram naming the far side. contour_pitch should recover the sung pitch within 0.02, and name_by_contour should pick the nearest semitone.

The scoop problem is separate. The recogniser lags a sung glide, so the first ~100 ms of a note becomes its own short note at the previous or approach pitch. I could simply drop short notes or merge any short note into its neighbour. That would wreck the sixteenths of a fast run, which sit on their semitone. The contour is what tells the two apart. Over the piece's later half, a scoop leans toward the held note's semitone, while a run note stays put. I look at the later half only because the first frames may still carry the previous note. So join_scoops joins a piece to the next note only when all of these hold:
- the piece is shorter than SCOOP_MAX_DURATION;
- the next note starts within SCOOP_MAX_GAP;
- the next note is at most SCOOP_MAX_INTERVAL semitones away;
- the next note is longer than the piece;
- the median of at least SCOOP_MIN_FRAMES voiced frames leans by at least SCOOP_MIN_LEAN toward the next note.

The joined note spans from the piece's start to the held note's end, at the held pitch, with the louder velocity. It repeats, so a chain of pieces collapses.

The edge cases I want pinned:
- scoops from above and below, and a two-semitone glide one frame apart, all join;
- a chain of three joins into one note;
- a piece whose contour holds its own pitch, or leans away, stays;
- a piece of exactly 0.16 s stays, since the duration bound is strict;
- a 40 ms gap stays;
- a three-semitone leap stays;
- a repeat of the same pitch stays (that is the repeats step's job);
- a next note no longer than the piece stays;
- a piece with no voiced frames stays;
- a piece over which another note already sounds the held pitch stays, since joining would double it;
- an empty contour joins nothing.

Output order matters to downstream steps. So I'll add a test with shuffled input: the joined note must take its piece's slot, and the absorbed held note must disappear from its own slot.

Finally, the pipeline's ContourStep has to run join_scoops before name_by_contour, on the same contour. Then the joined notes are named by their full body. Other callers of CONTOUR_BIN_OFFSET probably assumed an int and still need a look now that it is a double.